The game and its editor can now show their texts in other languages, but the demo checks only ever replay in the default one. A demo could drift in a translated build, for example if some rule came to depend on a text, and nothing would catch it. I want the demo checker to take `--lang CODE`. It should replay the same demo a second time in that language and fail if the game goes through different states at each checkpoint or at the end. Only the texts themselves and the screen picture may differ.

Today the checker parses `--rebuild`, `--levels DIR` and two files. It replays the demo once through a DemoPlayer and collects a `Checkpoint` line every `kCheckpointEvery` frames plus `player.FinalState()` at the end. It then compares those lines with EXPECTED, or writes them with `--rebuild`. It exits 1 on a difference or if the game ended before the demo did. Nothing sets a language, so the replay runs in whatever the default is.

I can't reuse the checkpoint lines for the second replay. Each one carries a digest of the whole state and the screen hash. The state holds translated text, and the screen shows it, so both would differ in another language even when the game behaves identically. Instead I'll take `StateJson::Full(form, frames, 0)` at the same frames and strip what a language may legitimately change: the `ScoreText` and `ScreenHash` fields. A small regex that drops an optional leading comma and the quoted field does this. If one of those fields ever comes first in the object, a stray comma is left behind. That doesn't matter here, because both sides go through the same filter and only ever compare with each other. The final state gets the same treatment.

The reference for the translated replay is the first replay of this same run, not the EXPECTED file. That file holds digests, not full states, and it says nothing about languages anyway. So while the first pass runs, I'll also record the stripped full states when a language was asked for. The second pass then lives in its own function. It points the catalogue folder at `VK_BUILD_LOCALE_DIR`, calls `SetLanguage`, and refuses if `ShownLanguage()` did not become the requested code. Without that refusal, a missing catalogue would silently replay in the default language and pass trivially. Only after that does it build a fresh DemoPlayer with its own form and play it. The language is set only after the first pass, so the EXPECTED comparison keeps running in the default language, as before.

The comparison walks up to the longer of the two lists. A translated replay that ends early or runs long shows up as a length mismatch rather than being cut short. The message names the frame as (i + 1) times the checkpoint spacing and adds "or at the end", because the last entry is the final state rather than a checkpoint. On success it prints how many states matched in that language. The translated check runs after the usual report line. A failure there returns 1. Otherwise the existing EndedEarly result still decides the exit code.

Other things have to line up. The build must define `VK_BUILD_LOCALE_DIR` for this tool and have the catalogues there. The usage line and the header comment need `[--lang CODE]`. The demo tests probably want a registration that passes `--lang` with a shipped language. The game and editor command lines gain their own `--lang` alongside this, and the menu-frame tool does too, but those are separate paths.

A test should replay a reference demo with `--lang` set to a language that has a catalogue and expect exit 0 and the "same N states" line. Running with a code that has no catalogue should exit 1 with the "no catalogue" message. It is also worth confirming that EXPECTED still matches byte for byte when `--lang` is given, which shows the first pass stayed in the default language.